When a typed file name can't be hashed, or when the user clicks Browse, the open-file dialog opens blank. It has no title, starts in no particular folder, and has no name filled in, so a slightly mistyped path has to be typed or navigated again from scratch. The dialog should start where the typed name points, fill in the name, and, when hashing failed, say why in its title. Separately, the program also needs to be able to read text from the clipboard, not only put text on it.

Today the Qt implementation of chooseFileToOpen takes only an owner and a filter. It calls QFileDialog::getOpenFileName with an empty caption and an empty directory, so the desktop picks its own starting place. To let the main window seed the dialog from the typed name, I'm widening the DesktopServices interface. It gets a title, a starting folder, and a name, and the Qt side passes the title straight through. Qt has no separate name argument. Its dir argument accepts a full path and preselects the file, so I join folder and name with QDir::filePath. When the name is empty I pass the folder alone, which also covers the all-empty case: callers such as compareWithFile pass {} for all three and keep today's behaviour. I'm keeping HideNameFilterDetails.

The interface change means the fake used in tests has to record each start as title, folder and name, so tests can check what the dialog was seeded with. The main window's chooseFile now takes a flag saying whether hashing the typed name failed, and uses that to pick the title. I'm also adding clipboardText to the interface, backed by QClipboard::text; the interface comment says it is empty when the clipboard holds no text. The fake returns the last text put on the clipboard. Tests should check the recorded starts for Browse and for a failed hash, and the clipboard round trip.